The LRFD performance table test builds its expected rows from the same cell-formatting helper that produces the report. If that helper's layout drifts, the test drifts with it and still passes, so the printed width and decimals of the table are not really checked. The expected rows should be spelled out as literal text, so the exact layout is pinned down. The SI head-block test also starts with a pile setup that looks redundant and confuses readers, so it should go.

`PassFailAndElasticRows` in `LrfdPerformance` currently builds its expected substrings with `RealCell(x, 10)`. That is the same routine the report writer probably uses, so the test only checks that the columns are joined in the right order. It does not check what a cell looks like. I will replace each expectation with the literal row. The cell format is width 10, with one blank and then F9.3 for 0.1 < |x| <= 10000. That gives "     0.900", "   900.000", "   850.000" and "  -950.000". The expected rows are the pass row with ratio 0.9444, the two FAIL rows at ±950 with ratios ±1.0556, and the elastic row, where " Infinite " sits between the 0.900 and 10.000 cells and is followed by the N/A columns. All the values tested lie inside that F9.3 range, so no exponent format appears. I will add a short comment that states the cell rule, so later readers can see why the spacing is as written. The checks on the failure-count line and on warning 400 being counted twice stay as they are.

In `HeadBlocksOfEveryTypeInSi` the test opens with `build(si, 30.0, 0.6, 2e5, 20000.0)` before the table of cases. The cases probably set up their own pile, which would make that leading call dead setup. I still need to confirm that no case relies on the state it leaves behind. If one does, removing it would change what that case sees, so I must check before dropping it.